The Python module reaches into the command-line layer for its run record: the result type it fills and returns, and its status values, live under the CLI's batch code. That ties the bindings to the batch runner, and through it possibly to plotting and Qt, which a Python build should not need. The per-file run record and its status should belong to the shared layer that formats reports, so the bindings and the command line both use it without either depending on the other. Behaviour must not change.

Today this file builds every run around `cli::FileResult`. `Refine` and `RefineFilePath` create one, name its file ("data" or the path bytes), pass it to `RefineUnlocked`, and `Finish` marks it `cli::RunStatus::Ok`, sets `refined` and the flagged count, or throws `FailedRun` on a halted run. The header's `Run` struct holds the same record and pulls in the CLI batch header just for that type. The record describes one refinement and its documents, not anything batch-specific, so it belongs with the export code.

I'm moving the record and its status into the zantrel namespace in the export layer and pointing the bindings header at the export documents header. Adding a using-declaration or alias inside the CLI namespace would keep the old spelling working, but it would leave the Python module depending on the CLI. Changing the spelling everywhere is cleaner. In this file only the qualifiers change: `FileResult`, `RunStatus::Ok`, the halted check and its message, the GIL release and extended precision all stay as they are.

The command-line program also has to follow. It uses the record in `PrintCell`, the progress callback and `RunBatch`'s result vector, and it calls `SiblingPath`, `WriteFileAtomically` and `SummaryCsv` without the CLI prefix once those move too, so it needs the export report-file header. While I'm there, the plot include, the series SVG writer and the headless GUI start get guarded by `ZANTREL_HAVE_PLOT`, so a build without plotting still compiles. The build files probably need a look so the Python target no longer links the CLI library. Tests should confirm that Python refinement still returns an Ok record with the same flagged count, and that a halted run still raises with the same message.